Instruments repaint their whole widget at full frame rate whenever a frame changes, even when only the dial area moves or nothing is really in motion. The gauge should redraw only its moving part and idle at a lower rate when settled, to cut CPU cost.

Right now Instrument::tick calls update() on the whole widget whenever the frame key changes, and every instrument asks the clock for its maxFps all the time. GaugeView::buildComposite copies the whole static image into m_composite on every frame, even though the ring's surroundings, glow line and caption change only with the inputs. I want two hooks on the gauge header. The first is animatedRect(): the dial grown by arcInset, clipped to rect(). The second is inMotion(): false once the spring has settled and the read-out has stopped rolling. The base class then picks maxFps or restFps and limits update() to the animated rect.

Copying only that region is safe only while the composite's outer pixels still match the current static image. So I count builds of the static image in m_staticGeneration and record the one last copied in m_compositeFilledFrom. A rebuild of the static image, or a reallocated composite (which sets the marker back to 0), forces a full copy. The rect has to be scaled by the device pixel ratio and intersected with the image bounds. A test should check that a key change after a static rebuild still shows the new caption and colour. It should also check that currentFps drops to restFps once the spring settles.